The reports node offers only the fuel balance report, and the printed report document assumes that report's shape. Its heading always shows a period, vehicles and an optional driver. The empty-table message always talks about trip sheets. Date columns are treated as numbers. New reports are wanted: fuel cheques, odometer gaps, expiring documents and tyre mileage. Some of them ask for a single day or a number, and each needs its own heading and its own text for an empty result. The printed document must present each report correctly.

Today fillReportDocument builds the heading itself. It writes a "Laikotarpis" line from args.from and args.to, formatted through vx::dates::toText. It adds an "Automobiliai" line only when the report asks Vehicles, and a "Vairuotojas" line when a driver is set. When there are no rows it prints a fixed sentence about trip sheets. Column alignment is 0 for Text and 1 for everything else. All of this fits the fuel balance report, but the expiring-documents report asks Day and Number instead of a period. A period line would be wrong there, and "no trip sheets" would be wrong for cheques or odometer gaps.

I move the heading out of the shell into bo::reports::headingLines(report, args). The catalogue already knows which parameters each report asks, so the shell just adds the lines it gets back. That removes the need for date_text in this file. I take the empty-table text from report.noRows. The fuel balance entry now carries its old sentence there, so its output should stay the same. For columns I add a third case: Date maps to 2. I still need to check that VxReportDocument understands 2 as a date-style alignment. Money and Share fall to 1 along with the other numbers, which seems right.

Any other place that builds report arguments or headings has to follow suit. That includes the command-line path through argumentsFromWords and wordsUsage, and parameterText, which now takes the report. A test should pin down that a Day/Number report's heading lists the day and the number and has no period. It should also check that an empty result shows that report's own noRows text.